Converting a KeePass database with the lossy option should give the same result as creating a file and importing that database into it. Today it does not always. An entry whose Expires value is True but wrapped in newlines or tabs is not counted in the expiry report that convert prints, while import probably still treats it as expiring. Users should get one consistent reading of a database, whichever command they use.

KdbxEntryParts decides whether an entry expires by reading the Expires text under Times. It strips leading and trailing spaces, then compares the rest to "True" without regard to case. Only the space character is stripped, so a value such as a newline followed by "True " keeps its newline and fails the comparison. XML allows that kind of whitespace, and the import path probably reads it more leniently. As a result, convert's "Expiry:" tally can miss entries. I will trim the same set the Tags check already uses, " \t\r\n", at both ends. I will use find_first_not_of, clamped with std::min so an all-whitespace value becomes empty, and find_last_not_of with substr. That needs the algorithm header. Looping over a character set works too, but the find-based form keeps both ends matched to the Tags check.

The test should pin down the general promise, not only this one bug. It builds a mixed database with a multiline Notes field, the padded Expires value, nested groups, a Cyrillic title, and two entries named "Post" in the same group. It imports that database into one fresh file and converts it with --lossy into another. Then it checks three things: convert reports "Expiry: 1 entry", the imported export shows the duplicate as "Post (2)", and the two exports are byte-for-byte equal.